The upload request always wraps the picture in the same fixed multipart boundary. If a picture's bytes happen to contain that boundary, the service cuts the file at the first delimiter line it finds and still reports success. The member's original is then deleted on that reply, so the picture is lost. The request should always travel under a boundary that does not occur anywhere in the picture. Ordinary pictures should still get exactly the request they get today, and a standard multipart parser should recover every picture byte for byte.

Today RequestBuilder writes RequestBuilder::DefaultBoundary into the Content-Type header and into the two delimiter lines of the body, whatever the picture holds. The existing tests check the header and body against BodyHead and BodyTail built around that constant. Content-Length is the picture size plus a fixed overhead, which works only because the boundary never changes length. Nothing compares the boundary with the picture bytes.

The risk is real, not theoretical. A JPEG can contain any byte sequence, and the service splits at the first delimiter line. A picture holding "CRLF--boundary" is truncated there, and because the reply counts as success, the original is removed. The fix belongs in the builder: choose the boundary after looking at the picture. The fixed string is still used when it is absent from the picture, so every request that works today keeps its exact bytes. When the picture contains it, I switch to an alternative of the same length. Keeping the length means the overhead in Content-Length stays the same; the test pins this as picture size plus 276. It also means BodyHead and BodyTail differ only in the boundary text. I expose the candidate function as RequestBuilder::BoundaryFor so the test can build a picture that defeats the first alternative too, and the builder has to keep deriving candidates until one is absent.

I considered avoiding only the strict RFC pattern of CRLF followed by two dashes and the boundary. I reject it because a picture that starts or ends with the boundary text sits right next to CRLFs the builder writes itself. A lenient server parser may also match looser forms. The simpler and stronger rule is that the boundary must not occur anywhere in the picture. The one case that keeps the fixed boundary although it looks suspicious is text that is almost the delimiter but shorter, like "--IueSxZI5qhfr8cpW1iNd7v"; it does not contain the full boundary, so switching would only change bytes for no reason.

The data-driven test boundaryNeverInThePicture covers several rows. An ordinary picture keeps the fixed boundary, and so does the near miss. Pictures that need a new boundary include a delimiter line after CRLF, a closing delimiter, the boundary at the very start or the very end, and a picture that also holds the first alternative. For each row it pulls the boundary out of the header and checks several things. It appears exactly once in the head, matches the default exactly when expected, has the default's length, and is absent from the picture. Content-Length is right, and the body equals the expected template with the boundary substituted. The picture region is restored afterwards, because a blind replace would also rewrite the picture's own copy of the old delimiter.

My own checks do not show that a real parser agrees, so a second test pipes the request into python3 with werkzeug through a small script whose path comes from PICAROON_MULTIPART_PARTS. The script reports each part's name and a hash of its contents. The test expects the module field, and the file part with the SHA-256 and size of the picture. It reuses the same rows and adds an empty picture and a megabyte covering every byte value. When python3 is missing it skips with a message that names the install script.

Beyond this test, the build must define PICAROON_MULTIPART_PARTS and ship the parser script, and the dependency script should probably install python3-werkzeug. I still need to check how the current builder stores the boundary, so that the header and both delimiters use one value.